The unit tests for route-table parsing, local IP/mask lists, netmask and host-IP validation, MAC text parsing and dotted-IP text are split into many tiny TEST cases. Each one repeats the same setup, such as a route table, an address vector or a MAC buffer, just to check one more branch. That makes the suite longer and harder to scan than the behaviour it covers. I want each behaviour covered by one compact test. Every current expectation must stay checked, and any failure must still point clearly at the input that broke.

Today the route-table test `DefaultRouteIsTheLowestMetricThenTableOrder` builds a table and checks `FindDefaultRoute`. `NoDefaultRouteIsReported` then parses a second table with one non-default `eth0` line only to see `FindDefaultRoute` return false. `LocalIpMasks` works the same way: the with-default-route case builds an `addresses` vector and an `expected` list, and a separate test builds a different two-entry vector to check that the table order stays without a default route. The HexToMac, DottedText, Netmask and HostIp groups repeat this pattern. They split passing and refused inputs into sibling tests, or write one EXPECT line per value.

There is no behaviour bug here. The problem is duplicated setup. The fix is to fold the negative or alternate case into the test that already holds the fixture. I could pull the fixtures into helpers or a test fixture class. But most of them are used by just two tests, so reusing the local variables is simpler and keeps each scenario readable in one place. The sibling test files are being trimmed the same way, so this file should match that style.

For the route table, after the default-route assertions I cut `rows` down to its first entry and expect `FindDefaultRoute` to fail. That depends on the first parsed row not being a default route. The table is built in the same test, so that needs a quick check. If the first row were the default route, the new assertion would fail and the error would be plain to see.

For the masks, I clear `list` and call `BuildLocalIpMasks(addresses, false, 0, list)` on the same addresses. I then compare the whole list to `expected` rotated left by two. The reasoning is that without a default route, the interface the default route had put first should drop back to its table position. I need to confirm that rotating by two matches the real table order of those addresses, and that the unusable addresses are still absent. This is stronger than the old test, which only checked the size and two fields. It also needs `<algorithm>` for `std::rotate`, if that header is not already included.

For Netmask and HostIp, I loop over braced lists of values for each expected result and stream the value into the assertion. A failing case then names its input, which the one-line-per-value form did by line number. The loop variable is `uint32_t`, and the list has to deduce one element type. So zero is written as `0u` so it matches the `Ip(...)` results, and the all-ones literal already carries `u`. For HexToMac, I reuse `mac` for the lowercase parse instead of a second `lower` buffer. The refusal checks that follow only look at the return value, so it does not matter what the buffer still holds. DottedText simply gains the unparsable-text expectations after the parsing ones.

These tests should still pin down each case. A default route is found by lowest metric and then table order, and it vanishes once only a non-default row is left. Without a default route, the mask list stays in table order. Only contiguous non-zero masks are valid. Zero, broadcast and 127/8 are not host addresses. MAC text is exactly twelve hex digits in either case, with no separators. Unparsable dotted text gives all ones. Every removed assertion has to reappear in the merged tests, with the exceptions of the route-table and mask cases, which change their fixtures.